The music and sound code currently draws its random choices from the same seeded generator the game uses: which track plays next, where a track starts, which battle theme plays, and which variant of a sound effect plays. As a result, a seeded battle plays out differently depending on whether music is running or effect sounds are loaded. The goal is for a given seed to play the same game with or without sound, while track and variant choices stay random.

Today StartRandomMusic picks a playlist index with MathTools::RandomInt. It redraws up to kRedrawLimit - 1 times while the chosen track is already playing, and falls back to the next index if it still is. For a random start it takes VRandomInt() scaled by V_RAND_MAX + 1 to get a point in [0, length). PlayBattleMusic also picks its track with RandomInt. The sound manager's variant choice and its SFX pick do the same. Every one of these calls advances the engine's seeded state. So whether a track started, and how many redraws a variant needed, shift every later game draw. A seeded battle therefore diverges as soon as music or sounds are involved.

I could save and restore the engine seed around each audio call, but that is fragile and easy to miss. Instead I'll give audible-only choices their own stream. It uses the same linear congruential step with its own state, behind SoundRandomInt and SoundRandomUnit. SoundRandomInt keeps RandomInt's contract: 0 for n < 2, and with the fixed-random switch it returns 0 or n - 1. That way tests that pin choices still work. SoundRandomUnit must stay in [0, 1), so the division stays by V_RAND_MAX + 1 and a random start never reaches the track's end. Every audio call site moves over, including those in the sound manager.

Tests should pin two things. Interleaved sound draws must leave the seeded RandomInt sequence unchanged, and their results must stay in range. Beyond that, a full seeded battle must replay identically with music started and the SFX scripts loaded.